The fax receive window cannot send anything. A scheduled event that asks for a fax transmission is ignored, and so is the command-line switch that names a file to transmit. A receive event that wants reception from the first line on waits for the start signal like any other. The event's fax mode is also overridden by the config or the 'S' switch. The window should honour the running event (its mode, a transmission, or immediate reception), or else the transmit switch. It should show the transmission status, stop a transmission when the window closes, and log a write failure only when a save was actually attempted.

Right now the constructor builds the fax assembly and picks the mode row from the config or from the 'S' switch. On its first tick, Timer1Timer only sets the combo box and the zoom. Nothing in the window can transmit. It never looks at m_station.scheduledEvent, so an event's subMode, transmit flag and aptOff flag have no effect. The fax assembly also never learns about the event or its end setter, so I pass it m_station.scheduledEvent and m_station.setScheduledEventEnd right after it is built.

For the row, a running event has to win. The event names the mode it was scheduled for, so the 'S' switch and the config only apply when no event exists. That is a straight if/else-if in front of the existing switch parsing.

The starting actions belong on the first timer tick, not in the constructor. By then the combo shows the right row and the zoom is applied, so a transmission or reception starts from a settled window. On that tick I resolve what to do. A transmit event sends the file from signal::scheduledTransmitFile, given the entry's name and m_station.latestSavedPicture; that probably maps a placeholder to the last saved picture. An aptOff event checks the start button and runs StartButtonClick, so reception runs from the first line until the event ends. With no event, the 'T' switch names the file. I use its raw value rather than a normalised one, because the file systems here tell cases apart. An event returns early so that the switch never competes with it. If a transmission is now running, or the window is closing, the tick stops there; otherwise the normal receive path would run over it.

The transmission itself lives in a separate object owned by the window, which gets the window and the host. Its statusChanged signal writes into m_modeDisp in red, and finished restores the receive display through stateChanged, unless m_closing is set. During a transmission the mode combo, the fax menu, the mouse palette and the spin buttons must be disabled, so the window offers one method that toggles them all; the transmitter probably calls it. In FormCloseQuery the transmission must stop at once, before the timers stop and the operating mode goes to ModeOff. So I call windowClosing, then delete the object and null the pointer. The finished handler also guards on m_closing, so a late signal cannot touch a window that is being torn down.

There are two smaller fixes. First, finishSlant contains the whole slant-correction epilogue inline: compute the corrected rate, store it, show a dialog, save the configuration, close the slant window and call reapplySelection. The SSTV window is getting slant measurement too, so this moves into a shared finishSlantCorrection next to TSlantwindow, which takes the host, the window, the flag and the slant. Second, saveFinished's failure branch logs "picture could not be written" whenever result.file is non-empty. A result can carry a name without a save ever being attempted, so the condition becomes result.saving. The load button also opens pictures through TFAXBild::open instead of the old viewer.

Tests should cover the following. An event's subMode overrides both the config and 'S'. A transmit event starts sending on the first tick, and that tick does not fall into reception. An aptOff event turns reception on right away. A mixed-case 'T' file name reaches the transmitter unchanged. Closing the window mid-transmission stops it without a crash or a stale status update. No write-failure line is logged when nothing was being saved.